Paged charts currently have a separate period combo box next to the paging bar, and it only offers fixed choices from "显示36期" to "显示66期". Users want to zoom a chart's page span with the paging bar itself, using the same choices it offers. The chart pages, the derived chart page and the paged analysis tabs should all read the span from that one place, so they cannot drift apart.

Today ChartPage, DerivedChartPage and PagedChartTab each build their own QComboBox from PeriodTexts(). Each one reads its span back through PeriodOfText, which returns 0 for any text that is not in the list. PagedChartTab falls back to kPageSpan in that case; the other two pages do not. Each page also hands the PagingBar a lambda for its page size. I plan to move the period box into the PagingBar as a zoom box. Each page then asks paging_->PageSize() for its span and calls Drive on its picture, so zooming happens in one place instead of being copied three times. That lets me drop PeriodOfText. SpanOfText reads the zoom box text and accepts "显示N期" or a bare N within the zoom bounds. PeriodTexts now builds its strings with SpanText.

The chart drawer test still calls PeriodOfText, so it needs updating. It should pin that PeriodTexts has five entries and that SpanOfText reads the second entry as 45. That keeps the period box choices and the zoom box parser in agreement.